Deleted-item restore in the ledger shows all its messages in Latin script. This covers the errors ("Zapis o brisanju stavke nije pronađen.", "Obrisanu stavku vraća administrator.", the number-taken and missing-user messages) and the final "Stavka %1 je vraćena u delovodnik." confirmation. An operator who has chosen the other script for the interface therefore gets mixed output. These strings should follow the chosen interface script like the rest of the application. Ledger numbers and other data put into the messages must stay exactly as stored.

All the user-facing text in the restore code is built with QStringLiteral and hard-coded Serbian Latin. That covers the KException messages thrown from restore(), RestoreDeletedItem() and bookConnection(), the text from numberTakenText(), and the summary from RestoredItemText(). Nothing in this path looks at which script the interface uses, so these messages always come out in Latin, whatever the user picked.

The same gap appears in other modules: the continuity checker, the field captions in the ledger item definitions, and the stamp lines and errors. Those are being moved to the helper Ui from InterfaceScript.h, which takes a UTF-16 literal and probably gives it back in the active interface script. Using that same helper here keeps one mechanism across the code base. A local conversion or a separate translation table for this file would bring in a second path that could drift from the others. So I include InterfaceScript.h and wrap each user-visible literal in Ui(u"...").

I have to keep a clear line between text and data. SQL statements, table and column names such as "ledgeritem", "ledgeritemid" and "passonparentid", and the ", " separator in the join stay QStringLiteral, because they are not interface text. In every message, .arg() is applied to the result of Ui, not inside it. The ledger number and the dropped-link names are therefore put in after conversion and are never transliterated. That matters because the user must see a number like 12/24 exactly as it is stored. The %1 placeholders must come through the conversion unchanged, and I expect a script converter to leave ASCII digits and "%" alone, but a test should confirm it.

The two-part messages are written as adjacent literals. Both halves carry the u prefix, so they join into one UTF-16 literal before Ui sees them. The leading "\n" in the dropped-links line has to come through as a newline. In RestoredItemText the DroppedLinks entries come from the column labels gathered while walking OptionalLinks. Whether those labels are already in the interface script still needs a look, or the summary could end up mixed after all.

No behaviour other than text changes. The administrator check, the RetryOnWriteConflict wrapping, the check for whether a newer deletion exists, CheckYearsOpen, and the checks for a missing user and a missing pass-on origin all keep their conditions. Only the strings they throw are different.

A test should pin down a few things. With the Latin script selected, each message reads exactly as it does today, so existing expectations hold. With the other script selected, a refused restore (for example a non-administrator calling RestoreDeletedItem) throws a converted message. RestoredItemText gives a converted sentence in which the ledger number stays as stored, and the "\n"-separated dropped-links line stays intact. One case with a number that has digits and a slash is enough to show that the inserted data is not converted.